A test for a failed port read that is retried is flaky under Wine. The retry delay is short, and the test sometimes checks the state before the retry and sometimes after it. It should check only the outcome. That outcome is one error line, then the reply read once and counted once as a nickel.

Right now the test arranges for the Waiting operation to fail once with error 8020 ("no count"), feeds "08 50 06" and then makes strict checks. The log must be exactly the single error line, and List1 must still be empty at that moment. Only after that does it wait for the row, and then it checks that the last log line is "Received a Nickel". That depends on the retry not having run before the first check. Under Wine the retry's 10 ms can pass before the test looks, so the immediate assertions fail even though the behaviour is correct.

I will stop asserting on the intermediate state. First I check that the first log line is the error. Then I use QTRY_COMPARE to wait until the whole log equals the error line followed by "Received a Nickel". After that, List1 must hold exactly one row, and TotalReceived must be 5 cents. This still catches a reply that is read twice, counted twice or lost, and it no longer cares about timing. No production code needs to change for this.